Saving a game can turn a symbolic link into a plain file and drop the file's permissions, and the new file may not actually be on the disk before it replaces the old one. Team files are overwritten in place, so a failed write can destroy them. Saves should replace files whole, durably, keeping both links and modes.

Today gameFileSave writes the text to `path` plus ".saving" through an ofstream, flushes it and renames it over the target. A flush only empties the stream's buffer. It does not ask the system to put the data on the disk, so a crash just after the rename could leave a truncated game. The rename also replaces a symbolic link with a regular file and gives the new file a default mode instead of the old one. writeTeamFile is worse: it truncates the team file and writes into it directly. I would rather not repair each writer separately. Both will call one shared saveFileWhole(path, text, why) helper, and gameFileSave passes its reason string into fail.

The header comment has to describe the new promise: the file is replaced only once the new one is complete and on the disk, its mode is kept, and a link stays where it is. The rule that only saves outside the automatic-save file clear the unsaved-changes flag does not change. Tests should pin down four things: a save through a symlink leaves the link in place and updates its target, a file's mode survives a save, a failed save leaves the previous file intact with a reason, and saving to the autosave name does not clear the changed flag.